When a move record is opened for editing, any stored text longer than its database column is silently cut to the column's length in text boxes and drop-downs. The form should show the stored text whole, so nothing is lost by opening and saving, and saving such an overlong value should be refused rather than writing a shortened copy.

Right now TMoveEditFra::writeControls puts each field in directly, with setText on the edits and setEditText on the combos. Those inputs get a maximum length from their column when the base form builds them. A QLineEdit with a max length truncates whatever setText hands it, so a record whose reason, places, people or remark outgrew the column shows a shortened value. A later save would then write that shortened value back. The repair form has the same pattern. I want to keep the typing limit, so dropping the max length is not an option. Instead the base TLedgerEditFra should remember each input's column size when it applies the limit. A shared showText(input, text) then adjusts the limit for that text through LimitLength before setting either the combo's edit text or the line edit's text.

This name clashes with the protected static showText on TRecordEditFra, which shows a message box. That one goes away, and the Save/Delete paths in the template call Inform instead. The zwedit include moves under widgets/. The combo limit should apply to the combo itself rather than to its lineEdit, so that the stored size is keyed to the widget that showText receives. Inputs with no column never enter m_sizes, so they look up 0; I still need to confirm that LimitLength treats 0 as "no limit". A test should load a record with a remark longer than its column and check that the full text appears and that saving is refused. It should also check that normal-length text still saves and that typing is still capped.